Our session bus client silently drops any method call another peer sends to it. A caller that expects a reply is left waiting until its own timeout, when it could be told at once that nothing is served here. Such calls should get a standard UnknownMethod error reply, unless the caller asked for no reply. Separately, drain() keeps reading for as long as data keeps arriving, so a peer that never stops sending can hold the caller there indefinitely. Draining should return after a bounded amount of work.

Today take_messages notes signals and returns a matching reply. Everything else, including incoming method calls, falls through a comment saying it is dropped. The fix is to answer a method_call that lacks the no-reply header flag with an org.freedesktop.DBus.Error.UnknownMethod error addressed to message.sender, carrying message.serial as the reply serial. That needs an error-reply marshaller beside marshal_method_call, so I am pulling the shared header and body writing into a common helper that both use. The error reply needs its own serial, so the serial allocation inside call(), with its wrap past zero back to 1, becomes next_serial(), which both paths call. Inlining a second copy would risk the two diverging.

The edge cases matter. The sender's name, the error name or the text could be something the format refuses, such as an embedded NUL. The marshaller throws bus_error in those cases, and I catch it and send nothing, rather than letting one odd caller abort the read loop. A reply serial of 0 is also refused. The refusal is sent with send_all and a deadline of reply_wait_ms from now. Whether a send failure at that point propagates acceptably from inside take_messages still needs a look.

For drain, the loop `while (read_some(-1))` has no bound. I am capping it at 64 reads, so whatever remains leaves the descriptor readable for the next round and nothing is lost.

Tests should demarshal our error replies with libdbus and check the type, serial, reply serial, destination, error name and text argument. They should also check that a zero reply serial, an empty error name, invalid UTF-8 and a NUL in the destination all throw.